Some embedded Type 1 fonts still fail to decode or draw wrongly. When a font's /Length1 ends inside the "eexec" keyword, the keyword is split between the cleartext part and the encrypted part. Neither part then holds the whole word, so the cipher text starts at the wrong byte and decryption produces garbage.

Separately, accented glyphs built with seac can show a misplaced accent. This happens when the accent's own side bearing differs from the asb given to seac.

The wanted outcome is correct decryption wherever /Length1 cuts, and accents placed as the Type 1 specification defines.

DecryptEexec looks for the keyword in two separate places. First it takes the last "eexec" in Cleartext. If anything other than white space follows it, the input is that tail plus Encrypted plus Trailer. Otherwise it searches only the first 64 bytes of Encrypted, skips the keyword and any white space, and takes the rest. Each search sees one part only. If /Length1 lands inside the word, say "eex" in one part and "ec" in the other, neither search matches. The fallback then starts at the first non-white byte of Encrypted, which is the keyword's tail, and the hex check and decryption run on the wrong bytes.

The most direct fix is to search the two parts joined together. I can build Whole from Cleartext and Encrypted and call rfind with a limit of Boundary plus 64. That limit lets the keyword start at most 64 bytes into the encrypted part, a little past the old rule that the whole keyword lie within its first 64 bytes. The cipher text starts after the keyword and the white space that follows it. With no keyword, it starts at the boundary after skipping white space. The trailer only needs appending when the start falls inside Cleartext, which means the parts were cut late.

I prefer this to adding a third split-keyword special case, because one search covers all three cuts. It handles a cut short of the keyword, one inside it, and one past it. One behaviour changes. rfind picks the last match, so a keyword inside the 64-byte head of Encrypted now wins over one in Cleartext, where the old code preferred Cleartext. For real fonts only one keyword sits near the boundary, so I think this is fine. The input slice uses min(Start, Whole.size()) so an empty tail is harmless.

In RecordProgram, today's code ignores hsbw and sbw once seac has been seen. Seac sets the point to SideX plus adx and SideY plus ady, and asb is ignored. The specification places the accent's origin at the base side bearing plus (adx minus asb, ady). The accent's own hsbw or sbw then adds its side bearing from there. When the accent's sbx equals asb the two formulas agree, which explains why most fonts look right. When they differ, the accent is shifted.

I plan to keep the glyph's side bearing from its first hsbw or sbw, tracked by a flag. Hsbw and sbw can then share one case that always sets the point to the origin plus the side bearing. Seac computes the accent origin from adx minus asb and ady. A second seac is ignored rather than stacking origins. Before relying on this I need to check the order in which seac programs are flattened into TGlyphProgram. If the base glyph's own hsbw came after the seac command, the new code would offset it by the accent origin. I expect the base glyph's commands come before seac, but this needs a look.

Tests should cover /Length1 ending before, inside, and after "eexec", in both binary and hex forms. They should also cover a part with no keyword and leading white space. Each case should decrypt to the same private dictionary. For seac, one glyph should have an accent sbx different from asb, checking the accent's first point. A second glyph should use sbw with a nonzero vertical side bearing. The CFF table lookup is also moving to the TrueType parser elsewhere, so OpenType CFF loading is worth a quick check as well.